Writing referenced bytes to a tile stream always costs an out-of-line function call, even in the most common case: the bytes directly continue the previous referenced piece and only its length grows. This runs once per record, so it should be cheap. The stream's output must stay exactly the same.

Today tile_write_ref is defined in this file. It first checks whether the last piece is a reference, nothing has been staged since (ts.used == ts.covered), and the new bytes start where that piece ends. If so, it only extends iov_len. Otherwise it calls copy_short_ref if the last piece is a reference with nothing staged since, covers staged bytes, flushes when pieces reaches kMaxPieces, and pushes a new iovec. The extend case is a few loads and an add, but it still pays for a call on every record. I want that check inline in the header, with the rest left out of line in a new function. Making the whole function inline would bloat callers with the rare flush path.

The out-of-line part now calls copy_short_ref in every case, not only when the last piece was a reference and nothing was staged since. I still need to confirm that copy_short_ref makes its own check and does nothing when the last piece is not a short reference, or when staged bytes follow it. The header comment should also say that extension requires nothing staged since. Tests should cover four cases: contiguous references merge into one piece; non-contiguous references add a piece; staged bytes between two contiguous references stop the merge; and reaching kMaxPieces flushes first. The written bytes must match the old output.